Precondition evaluation can be made very slow by the fields it checks. A `matches` pattern with large counted repetitions, such as `.{0,900}x.{0,900}y`, can cost hundreds of microseconds per byte of subject once RE2 stops using its DFA. That holds whether the pattern is a literal or comes from a field. `contains(s, t)` with both operands taken from fields can also degrade badly on adversarial input. Such patterns should be refused as invalid regexes with a clear message, while ordinary bounded repetitions keep working. `contains` should stay fast whatever its inputs are.

Today `regex_matches` takes the compiled RE2 either from the RegexTable or by compiling on the spot. It rejects the pattern only when `ok()` is false and reports RE2's error. Anything RE2 accepts gets run. RE2 is linear in the subject, but when the lazy DFA runs out of memory it falls back to simulation. The per-byte cost then grows with how many positions can be active at once, and bounded repetitions set that number. `Contains` calls `s.find(t)`. A naive search that compares the needle at each position would take |s| × |t| steps when both operands come from fields.

I want to measure a pattern's weight as the sum of the upper bounds of its counted repetitions, each multiplied by the bounds of the repetitions enclosing it. Above kMaxRepetitionWeight, which is 300, the pattern counts as invalid, using the same "Invalid regex pattern '...'" prefix as other regex errors. Deciding this once per table entry, alongside the compiled regex, keeps the check off the hot path, so the table's find should return the whole Entry. Patterns compiled on the fly get the same check through pattern_problem. A tighter DFA memory budget or a timeout would make behaviour depend on the machine. A structural limit is deterministic and can be explained in the error text.

The weight scanner has to agree with RE2's parsing of braces. `{,5}`, escaped `\{`, and anything inside `\Q...\E` are literal text. A `{` inside a character class is literal, but a `{5}` after that class is a real repetition. For `{n,}` the lower bound counts. Nesting multiplies, so `(a{0,30}){0,30}` weighs 900. Alternation adds up inside the group, so `(a|b{20}){3}` weighs 60. Property classes such as `\p{L}` and POSIX classes must not be read as counts.

For `contains` I plan a substring search with a fast path that has a budget. When the budget runs out it finishes with a table-driven linear search. Tests should cover the refusal message for both literal and field patterns and leave common patterns allowed. They should also pin down the weights for the brace edge cases, check a megabyte haystack with a near-miss needle, and compare the new search against `std::string_view::find` on periodic inputs.